The main window class header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword, and the trailing comments on the signal declarations are padded out of line. The header should match the rest of the codebase's formatted style, with no change in behaviour.

frmPrincipal currently writes public, signals, protected and private at column zero inside the class. The three signal declarations, livrosPedidos, instalacaoPedida and ajudaPedida, carry trailing comments aligned with extra padding. That is probably the leftover of hand formatting, or of a formatter config with a different access-specifier offset. It makes this header differ from the style the project applies, and a formatter run would keep flagging it. The fix is whitespace only. The access specifiers and signals get a two-space indent, and the comment padding tightens to one space past the longest declaration.

I'm not touching declarations, names or ordering, so moc output and the class interface stay identical. Renaming or reordering members while I'm here would mix semantic changes into a pure style pass, so I leave that out. Other headers may need the same treatment, which is worth checking. No new test is needed. A clean build and an unchanged formatter check are enough.